The year-view tests build their events from wall-clock times through a small helper that takes a year, month, day and optional hour, minute and second. The helper's name never says which time zone those times are in. Yet every expectation depends on it: workday fractions, start offsets such as 7/24, and whether an event that ends exactly at midnight reaches into the next day. Whoever reads or adds a test has to guess. Every test that builds a timed event should make the zone of its wall-clock times plain, with the expected values left as they are.

Today each test builds instants with `at(y, m, d, h, min, s)`, or `yvtest::at` from outside the namespace, and passes them to `makeEvent` or `MyDate::dateWithNSDate`. The cell list tests then check `startPercent`-style fractions against the factory workday from 8 to 18, offsets like 7.0f / 24 and 17.0f / 24, and the flags for "ends one minute into the day" against "ends at the midnight that begins the day". Those numbers are only right if the hours passed to `at` are read as wall-clock hours in the zone the cell code uses to split the day. The name `at` does not say which zone that is.

The case I worry about most is the midnight boundary. An event that ends at 00:00 on 15 March must not show on the 15th, while one that ends at 00:01 must. If the helper and the code under test disagree by even an hour, the first case would show up or the second would flip. The all-day cases that end at 23:59:59, the "runs into the next day" case and the popup's 22:00-to-02:00 "Late" event ride on the same edge. The week view's date-offset case, 01:00 to 23:30 on one day giving offset 0, does too.

The fixed zone these expectations assume is Berlin. So I want the helper's name to say that, and every call site to use it: the cell list, the cell drawing test, the year view drawing, the accessibility test, the day popup, the week view and its fixtures, and the shared `eventsFor` builder. The March 2011 and March 2024 dates fall before the European spring change, and the June dates fall after it. So the helper probably needs to use real Berlin rules, not a fixed offset. I still need to check how the helper turns its fields into an instant, and that the code under test uses the same zone.

Another option is to keep `at` and quietly change what it does, or to set the process time zone in a fixture. I reject both. A silent change in meaning leaves readers guessing, just as they do now. A fixture-wide setting hides the assumption far from the numbers that depend on it. A name like `berlinAt` puts the zone on every line where a wall-clock time becomes an instant. That is also where someone checking 7/24 or 0.5 will look.

The rest is mechanical, but there is a lot of it. The longer name pushes many calls past the line limit. So the case tables, the `addEventFromCalendar` calls and the `fillFromThread` lists get reflowed, with no change to their arguments. `makeAllDay` and `day(...)` keep their current form. I leave the old `at` alone unless nothing else still calls it; whether any other caller remains still needs a look across the test tree.

What the tests should pin down is that every expected value stays exactly as it is: the same fractions, flags and pixel positions, such as the popup's visible top of 490. The rename must not move any instant. Beyond that, the suite's results should no longer depend on the zone of the machine that runs it. The midnight and 23:59:59 cases are the sharpest check that the helper and the code under test agree on where a day begins.